The entry editor still opens the dictionary only as a local file. Teams now keep dictionaries on a shared PostgreSQL server, and the editor has to browse, read and save entries there too. On a shared dictionary, two workstations can show the same entry. If both edit it, the second save silently wipes out the first. The editor should notice when the stored entry has changed since it was shown. It should then let the user see the other workstation's version, overwrite it anyway, or cancel.

A dropped connection during a save must not lose the entry on screen. The user should be offered a reconnect and a retry. Local files keep their current behaviour.

Today every navigation method in TSchedaCorrente (Primo, Ultimo, Avanti, Indietro, Rileggi) builds a TArchivio, opens the path, reads one record into buffer and calls MostraScheda. SalvaDoppione does the same to look for duplicates. Registra opens the file for writing, then either overwrites position p or appends, and records the new position in Carta and Mostrata. Nothing remembers what the record looked like when it was shown, so nothing can detect that someone else changed it in the meantime. On a file this was acceptable as last-writer-wins. On a server shared by a team, it silently loses work.

The first step is to stop naming the file class. I'll open everything through ApriDeposito, which returns a TDeposito that is either the file or TArchivioServer depending on the path. Then I'll use it through a pointer, the same switch the search, table and publishing code are getting. Each read also notes the store's Versione. MostraScheda keeps a copy of the scheda it displayed in a new field, letta. PulisciScheda and MostraScheda reset Versione, and the read paths set it afterwards.

For the save over an existing entry, I position on p−1, read the current record and compare it byte-for-byte with letta. TScheda is probably a fixed-size plain record, since the server stores the 5,734-byte record unchanged, so memcmp over sizeof is sound. I could compare the remembered Versione instead. But comparing content means a save by another seat that left the bytes identical is not a false alarm.

Checking first and writing later leaves a window. That is why the write goes through ScriviSeVersione with the version just read. The server refuses the write if the entry moved since then, and that surfaces as ErroreArchivio::Motivo::Conflitto, which I route to the same dialog. A store whose Versione is 0, meaning a file, skips the check entirely, so file users see no change. A position beyond NumeroSchede also counts as unchanged.

The dialog offers Mostra, Sovrascrivi and Annulla. Sovrascrivi calls Registra again with a new forza flag and with duplicate checking off, since the entry already exists. Mostra rereads the entry, displays it and resets the remembered state. It returns false because nothing was saved. Salva and LasciaScheda pass forza false. New entries (p == 0) go through Accoda and need no check. After any successful save, a small helper stores the position, Mostrata, letta and the version, so a second save from the same screen does not flag itself.

Errors need more cases. On Motivo::Connessione, the server transaction went down with the connection, so nothing was half-written. I tell the user the entry stays on screen unsaved and ask whether to reconnect. On yes, I call Connessioni::ChiudiTutte and retry Registra, keeping forza. Any other reason gets a generic message built with TestoErrore. I'll need the new Conflitto reason and the MostraSovrascriviAnnulla buttons to exist in the message layer, and I should look at whether reading Versione after Chiudi is valid for both stores.

Tests should pin down several behaviours:
- Two server sessions show one entry; the first saves; the second's save raises the dialog instead of overwriting.
- Sovrascrivi wins, and Mostra displays the first session's text.
- Saving twice in a row from one session raises no conflict.
- A file dictionary never raises one.
- A simulated connection drop leaves the entry on screen and succeeds on retry.